In remote mode, applying configuration sends each file to the recorder as a separate command as soon as that page is saved. A failure partway through leaves the recorder with only part of the apply. The recorder should get exactly what the apply put in force, as one complete set.

Today CDlgConfigMain::OnApply saves each page on its own. For every page that saves except the special-day page, it calls SendCommandWithFile on the session right away: Schedule.dat, then User.dat, then Config.dat, followed by a config-apply message. The special-day page uploads and removes its own files through its Peer. So a failure in the middle of the apply can leave the recorder holding a mix of old and new files, and there is no one point where it all takes effect. I want a single apply object that saves locally, stages each file that changed, and then commits once with the combined mask. The dialog's OnApply should return whether the apply succeeded. Special days then report their staged and deleted days as peer changes instead of uploading them. A day that was never shown is deleted on the recorder too, even though there is no local copy of it.

For the user-dialog test, I need to pin down that nothing goes to the session before OnApply runs. A users-only apply should produce exactly "Stage config/User.dat" followed by "Commit 0x0". The zero mask means the users change does not set any settings bit for a reload, which is what the DlgConfigMain test also expects. The test itself stays the same apart from its name and this expected call list.